When `tlm listen` archives to a server that accepts the connection and then never answers, nothing tells the operator. The log grows while the archive silently falls behind. Listen should say once that the archive has stopped answering and note that the capture log goes on. It should also say when the archive answers again.

Today `Listen` only reports archive trouble through the writer's failure and `Recovered` signals. A write that hangs never fails, so neither signal fires. The writer is getting a way to report how long its current write has waited (`Waiting`) and whether that is past its limit (`Stalled`). I need listen to poll those, because no signal arrives while the thread is blocked. A one-second `QTimer` whose context is the archive object keeps this simple. A captured `stalled` flag makes the message appear once, with the elapsed seconds, and not every tick. When `Waiting` drops to zero, I say "the archive answers again" and reset the flag, so a later stall is reported afresh.

One detail: the timer is only started when there is an archive. Probably the controller's status place needs the same treatment. A test should run listen against a silent TCP server and expect the stall message at the writer's limit. It should check that the log still holds all 5 frames, and that after SIGTERM listen exits 1 and says how many frames the archive lacks.